Loading a JPEG that is cut short partway through its data must fail, and it must not replace the picture already loaded. Today the failure-keeps-previous-picture test only feeds an obvious non-image to the JPEG path, so a truncated file whose header is still valid is never checked. A half-decoded picture should count as no picture, and the earlier image should stay intact with an error reported.

The LoadFromFile failure test now covers a text file named .jpg, an empty file, a directory and a missing path. Each one fails before any header is read. A truncated JPEG is different. The decoder sees a valid header and may announce the picture's size, and only later finds that the data runs out. Elsewhere the JPEG decoder can now read large files in two parts. The DC tests also say that a failed load may announce the picture even though no row arrives. So the risk is that a partial decode leaks into the CxImage, or that it clears the picture that was loaded before.

I'll encode a 64×48 gradient and drop its last quarter. The tables take less than half the file, so the header survives and the decode fails inside the scan data. This cut file replaces the text file in the first check, which expects LoadFromFile with kTypeJpeg to fail, IsValid to be false and the width to be 0. I'll also add it to the loop that loads a 5×6 PNG first and expects each bad load to fail, set a non-empty LastError, and leave PixelWidth at 5.